When the paragraph pages carry referenced blocks of the "Data" stream into the output, a block that many references point to is walked and copied once per reference. A block shared across pages gets the same treatment, and so does a page number that the bin table lists more than once. The work and the rebuilt stream can therefore grow far beyond the size of "Data". Each block should be read and copied only once, and every reference to it should point at that single copy.

Right now parsePapx builds one FKPPAPX for each bin table entry through bins.pageNumber(i), so a repeated page number is parsed again. Within a page, blockInside walks every reference recursively with no memory of earlier walks, and copyBlock appends a fresh copy every time it reaches a block. Shared or diamond-shaped references therefore multiply both the walk and the output. I'll make the memory document-wide: a small struct kept by WordDocument holds, per offset, the number of levels a sound block heads and where its copy was written. Each page receives a pointer to it, or keeps its own when it is given none. The header has to include FKPPAPX.h now instead of forward-declaring the class, because the member is held by value. cleanUp resets it.

A cached level count must still respect maxDepth relative to the depth at which the block is reached again, so the check becomes depth plus levels at most maxDepth. Cycles never get cached before they hit the depth limit, so they still fail. Once a page is found not carriable, the remaining walks on it can be skipped. Tests should pin down three things: a block referenced twice is copied once and both references are patched to the same copy; a block first seen shallow and then reached deep enough to exceed maxDepth is rejected; and a page number that repeats in the bin table is parsed only once. That last case relies on bins.pages(), which needs a look to confirm it dedupes.